Number format pictures with exponent sections misbehave in two cases. An exponent picture with more than four zero digits should pad the exponent to at most four digits. Placeholders after the exponent's zero digits, such as "#0", should write nothing. This matters so that formatted output matches spreadsheet behaviour.

The picture-formatting tests already cover exponent pictures like "0.0E-0", "0.0e-00" and "00.0E+0". From these, the exponent digit count seems to follow the zeros after the sign. Two edge cases are not handled. The first is a long run of exponent zeros: "0E+000000" on 1.5 should give "2E+0000", so the exponent width stops at four digits. The second is trailing placeholders after the exponent digits: "0.0E+00#0" on 1234.5 should give "1.2E+03". The "#0" after the "00" must be consumed and write nothing, not be read as more exponent digits or literal text. The exponent parsing probably needs to clamp its digit count at four and then swallow any remaining digit placeholders.

I am adding both as PictureRow entries in the existing parameterised suite. The first pins the four-digit cap, including mantissa rounding (1.5 to 2). The second pins that the extra placeholders vanish while the mantissa and the "00" exponent padding behave as usual.